Several source files, including the test helper file with TempDir and RunProcess, contain lines longer than the project's column limit. That makes a formatting check fail and gives noisy diffs whenever someone runs the formatter locally. The code should be brought into line with the formatting rules, with no change in behaviour.

In this helper file, three lines run past the limit. One is the TempDir constructor's mkdtemp pattern, built from TMPDIR or "/tmp" plus "/fhtest.XXXXXX". The other two are in RunProcess: the single-line read loop that appends pipe output to result.output, and the waitpid check that sets result.exitCode from WEXITSTATUS. I'm splitting each at its natural break: after the assignment operator, and after the while and if conditions. The statement bodies stay unbraced, matching the style already used nearby. I'm not restructuring the code, for example by pulling the pattern into a helper. That would go beyond a formatting pass and make review harder.

The same wrapping applies across the other files: database result sets, ODBC calls, the HKEY constants, and an include group that loses its stray blank line. Nothing is renamed and no logic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.